When a second start of the player hands a file to the disc already running, things go wrong in a few ways. If the running disc refuses the file, for example because it doesn't exist or isn't a regular file, the second start still opens its own window and tries the file there, and the user of the running window never learns why nothing happened. A session bus that accepts the connection but never answers can hold up startup for a long time. Answers that are merely slow are cut off too early. Refused files should be reported, with a failing exit, in both places, and startup should never wait long on the bus.

Today JoinDesktopSession opens the session bus and tries to claim TMprisServer::BusName. If that fails it calls OpenUri on the running disc with a 400 ms limit. Any failure, whatever its kind, prints "didn't take the file (...); playing it here" and returns nullptr, so main carries on and opens a second window without a bus. Success sends Raise and sets the handedOver flag. The error comes back as a plain string, so the code cannot tell "the other side said no" apart from "the other side didn't answer". That is exactly the distinction this case needs.

I want the outcome split three ways. If the running disc refuses the file, its reason is printed and this start ends with 1. Playing the same missing file here would only fail a second time. If the call fails for some other reason, such as a timeout or no reply, the file still plays here as before. If the call succeeds, Raise is sent and the start ends with 0. Rather than keep the out-parameter, I'll return one value that carries the bus and an optional exit code. main can then return *EndWith when it is set and otherwise use Bus. For this to work the call's error has to become a structured type with a Message, so the second start can classify it through TMprisServer::IsRefusal. The refusing side is changing to check the URI's length, whether it is a local file URI, whether the file exists, and whether it is a regular file. It sends that reason back to the caller and also hands it to the user through a new Tell hook.

The timing problem has two halves. sd-bus waits about a minute and a half on a bus that takes the connection but stays silent, so Open and ClaimName need to take a limit: Open waits for readiness until a deadline, and ClaimName sets the method call timeout. The 400 ms limit was tight because the running disc answered from the UI loop. ServeMediaControls will call bus->Serve() instead of AttachToLoop(), which should let the bus answer from its own thread. With that in place one shared limit of 1000 ms, as a std::chrono duration, covers all of it.

ServeMediaControls also changes. The Raise and Quit lambdas, which were positional constructor arguments, move into a THooks struct alongside Tell. Tell shows the refusal in an error message box titled with the application's title. Since the running window now reports refusals itself, the second start doesn't need to open anything.

There are edge cases to keep in mind. With no files given, the second start only raises and exits 0. A missing bus, or one that never answers, returns a session with a null Bus and no EndWith, so the disc plays without media controls. Tests should pin down a few things. A refused file should give exit 1 and the message on stderr. A running disc that doesn't answer in time should lead to playback here. A successful handover should exit 0. Startup against a bus that never answers should stay bounded by the limit.